When the main window opens, only the first screen of the main sheet is built. The rest of the main sheet appears only when something asks for it. Until then, Tab from the last field on the first screen wraps round to the focus holder instead of moving on down the sheet. The rest of the main sheet should be built by itself once the first screen has been painted. The other sheets should still be built only when they are shown.

Today the main window builds sheets itself. It does this with buildSheet, buildPanels and buildSheetOf, tracks the results in m_builtSheets, and keeps the widget registries (m_controls, m_headers, m_panels, m_labels) plus m_tabChain and m_lit. The first paint covers only the panels above the first screen. The rest of the main sheet waits until a lookup or a tab switch asks for it. Because the tab chain is built from what exists, Tab from the end of the first screen returns to the focus holder, Edit11. That state and its logic are moving into a SheetBuilder that the window holds in m_sheets. The builder also creates m_pageControl and m_focusHolder. Finishing the main sheet after the first paint then becomes the builder's job, and the window stays focused on window concerns. Building everything up front would be simpler, but it would give up the quick first screen, so I keep the other sheets lazy.

In the test, the enter-handler lookup in the tab-order check now uses kSectionHeaderProperty from the new header instead of the literal "vktEnterHandler". I still need to check that the builder really stores the property under that name. The new test should confirm that LMDCheckBox1 appears without any request and is visible to the window, and that Panel14 is missing until clickTab(8) shows its sheet. Since the build follows a paint, the first check has to use QTRY_VERIFY.